The audio thread can block on a mutex. When a block is processed directly on the audio thread rather than on a worker, finishing the frame signals a completion event, and that event takes a lock. The audio thread must never wait on a lock, so the real-time path should be free of such calls.

Right now ProcessBuf scales out.C by S, clears out.pending with a release store, and then calls out.done.signal(). ProcessBuf runs both from run() on the worker and, probably, straight from the audio thread. The event's signal takes a mutex. Only a frame handed to a worker thread has anything waiting on it, so on the audio-thread path the signal does nothing useful and only risks blocking. I want to move the signal out of ProcessBuf and into run(), right after ProcessBuf(task, blockSize). That way only the threaded path signals. I guard it with task >= 0 && task < ringSize so a bad or sentinel task never indexes the ring.

The pending release store stays inside ProcessBuf. That keeps any polling reader correct on both paths. I still need to check that no other caller of ProcessBuf depends on done being signalled. The test build counts pthread_mutex_lock and the other blocking calls made on the counted thread. Its count for a processing run on the audio thread should be zero.